When a dashboard list cannot be read, the sign-in sequence carries on as if it had loaded. This covers the month's attendance sheet, the day's project-time records and the projects lists. Nothing records that a list failed. Each list should be refilled from scratch, left empty when its rows cannot be read, and the failure should be reported, so the login does not quietly show stale or partial data as current.

Today DailyAttend, ProjectSheet, GetUserProject and GetUserProject1 are void, so callers in the login sequence have no way to learn that a query failed. The list probably just keeps whatever it held before, or is half-filled. I want each of these to clear its list first, return whether its rows could be read, and leave the list empty on failure. They move into one group with a comment saying that. The two project loaders differ only in whether the member filter applies (administrator sees every project in progress, an employee only their own). So I'm adding a private projectsInProgress taking an optional member id rather than duplicating the query.

A failure should also be remembered across the sequence. I'm adding m_listUnread and a listUnread() helper so any loader can flag it, and the end of the login can react once instead of each list raising its own message. The callers of these four need updating to use the returned bool. A test could use the new statement log to pin the queries, and it should check that a failing read leaves the list empty and sets the flag.